The mind tile already brightens as its energy rises: the border gets stronger and the glow grows. The tile itself, though, stays exactly the same size, so a surge of thought reads only as a colour change. It should swell slightly about its centre at full energy and settle back as the energy falls. The whole tile should grow with it: fill, text, title, border, corner ticks and the glow behind it. The text has to stay crisp rather than being stretched bitmap-blurry. Nothing may be clipped at the edges, and a tile at rest should not start repainting every frame.

Today `MindTile::lookAt` turns the eased energy into opacities and a glow radius, and `paintEvent` draws everything in the widget's own coordinates. It fills `shape(size())`, blits `m_linesLayer` at the origin, and draws the title, border and corner ticks at fixed positions. The widget is exactly the tile, so there is nowhere to draw a larger tile; a widget cannot paint outside itself. The base tile class is gaining a per-tile margin for this. A `bleed` override reserves room on each side, and `tileRect()` gives the tile's rest rectangle inside the larger widget. I override `bleed` with half the growth on each side, rounded up, plus one pixel for the antialiased border.

I add a `scale` field to `Look`, set to 1 plus `Growth` times the energy. I also add `tileTransform(scale)`, which maps tile-local coordinates into the widget, scaled about the centre of `tileRect()`. The fill path, title, border and corner ticks all go through that transform. This means every size reference in `paintEvent` has to become the tile's size rather than the widget's. `width()` in the title rect and `size()` in the border and ticks would otherwise now include the bleed. The glow also needs to know the grown outline. `TileGlow::setLook` gains an optional rect, and I pass it the transformed tile rect.

The text layer is the delicate part. Scaling a cached raster image would blur the glyphs. So `drawLines` now takes the scale and paints through the same transform. It lays out at the tile's own size, with the `width - 32` and `height - 14` taken from `tileRect()`, so the glyphs rasterise sharp at the grown size, and the paint pass blits it unscaled. The catch is that the energy eases continuously. Re-laying out every frame would defeat the cache and keep a settled tile busy. I quantise with `paintedScale`: the growth at each side snaps to quarter pixels. That gives few distinct scales, and `m_linesScale` records which one the layer holds so it is redrawn only when that changes. I guard against a zero width with `std::max(1, …)`.

`changingRegion` currently reports nothing when opacities, energy and glow radius are within a 256th or 0.1 of the last paint. The painted scale must join that test, compared after quantising. Otherwise the text may lag a step behind, or, if compared raw, a scale change could be missed. Since it's quantised, exact equality is correct. `resizeEvent` already drops the layer, which still covers size changes. Relatedly, `TileGlow` has to compare the shape in its early return and in its picture-cache key. Otherwise a new outline with an unchanged radius would not rebuild the silhouette.

Other things to check: the float offset and home geometry in the base class must account for the bleed so the tile doesn't visually shift. Any test reading the mind tile's widget size as the tile size will probably need to use `tileRect()` instead. The default `setLook` argument keeps other tiles' glow unchanged; the empty rect falls back to the whole widget.

Tests should pin down several things. At zero energy the scale is exactly 1 and the tile paints where it did. At full energy the painted extent grows by about `Growth` and still fits inside the bleed, with no clipped border pixels. A steady energy leaves `changingRegion` empty. The lines layer is redrawn only when the quantised scale changes, not on every sub-quarter-pixel step.